With gallery pictures, a disk that fills during a run has to cost no offer: the failing offers must report a picture write failure and stay in the list, and the package, if written, must hold the others, with nothing lost or counted twice.

Today `RunJournal::append` does two things. When the entry names pictures, it first calls `syncfs` on the journal's file descriptor, and it returns false before writing anything if that fails. Only then does it write the record and make it durable. A caller that gets false cannot tell a failed picture flush from a failed record write. On a full disk, an offer whose pictures never reached the disk is probably handled as a journal failure rather than a picture failure. I want the flush to be its own step. A const `flush_pictures(entry)` returns true for an entry without pictures and otherwise returns whether `syncfs` succeeded. `append` then only writes the record and syncs it. I prefer this to giving `append` a richer result: the caller can flush at its own point and treat that failure like the picture write it stands for.

Every caller of `append` has to call the new step first, which still needs checking. So does the grouped path, since `write_group` is documented as flushing the pictures' file system first. I also update the header comment and the format comment that mentioned `syncfs`. The pictures case moves out of the old full-disk test into its own test. That test starts a 30-offer run with 2 gallery pictures, fills the disk, and expects at least one picture failure line. Then either the run exits with code 1, leaving no package and an untouched list, or it exits with 0 and the package rows plus the rows left in the list come to 30, with some left.